Cells read from .xls files show General numbers and error values differently from how the spreadsheet itself displays them. Long numbers come out with 15 significant digits and three-digit exponents instead of fitting a standard-width column, and error values stay in English in a Russian locale. The reader should match the spreadsheet's own display in both cases.

The General formatter now builds scientific text with up to 15 significant digits and a caller-chosen minimum number of exponent digits, which gives "1.23456789012346E+018". Below one, formatBelowOne decides between fixed and scientific notation by counting leading zeros, giving "0.333333333333333". The spreadsheet instead fits General text into a standard column width. So I want a single width limit, GeneralWidth of 11 characters with the sign not counted. Scientific text then keeps as many mantissa digits as fit next to "d." and "E+" and an exponent of two digits, or three once the magnitude reaches 100. A third becomes "0.333333333", and 19 digits become "1.23457E+18". I round the digit string half up myself in roundSignificant rather than going through roundAt and pow. That avoids binary-rounding drift, and I handle a carry like 9.999995 becoming 10 by bumping the exponent. That lets magnitudeOf, roundAt and approxEqual go.

Error values such as #DIV/0!, #N/A and #VALUE! should follow the reader's locale, giving #ДЕЛ/0!, #Н/Д and #ЗНАЧ! under ru_RU. The recalculation test's B4 then needs its own per-locale rows. The .xls tests pin down the rounded third, the 19-digit number and the three localized errors.